The key search for tables can only find candidate records by single bytes. It also needs to find the last three bytes of several key pieces at once. That way records lacking any piece are skipped quickly. On ARM this means the Neon lane set must support the new tail lookup that the Lanes concept now requires.

The Lanes concept now asks every lane set for tailHits(p, set). It returns the lanes i where the last bytes of some piece may stand at p[i, i+3), with kWidth + 2 bytes readable. Neon currently offers equal, separators, replace, folded and the like, so it no longer satisfies the concept. The generic nextTailsWith will call it for each kWidth chunk and then confirm every hit with tailStandsInWord. False positives are therefore fine, but misses are not.

On Neon I have vqtbl1q_u8, which gives a real 16-byte shuffle. So I use the nibble-table scheme, as AVX2 does, not the per-piece compares SSE2 falls back to. For each of the three offsets I look up set.low[j] by the low nibble and set.high[j] by the high nibble, then AND the results into fit. vshrq_n_u8 shifts per byte, so no masking is needed after the shift, unlike the 16-bit AVX2 shift. vtstq_u8(fit, fit) then marks the nonzero lanes, and I pass that to bits. A test should compare the Neon lanes against Portable::tailHits on random text and random sets. Every Portable hit must appear in the Neon result, and on inputs where no bucket mixes pieces, the two results should be equal.